At start-up the program keeps whatever serial port is stored in the setup file, on every platform, even when that port is no longer there. The stored port should be checked against the ports actually present, by name as well as by number. A port that has gone should be replaced by a present one and written back. Only Windows NT 6.0 should keep the stored port unchecked.

Right now Program::StartUp sets nt60_host to true unconditionally, so ValidateSerialPort always returns the stored number untouched. SerialPortName is copied straight from the setup file and never checked at all. To fix this I will work out nt60_host from the product type and kernel version that QSysInfo reports. I will match "windows" with "6.0" or a "6.0." prefix, so that 6.1 and 10.0 do not count, and neither does a Linux kernel 6.0. The StartUpHost header gets that declaration.

The host also needs the port names lined up in the same order as present_ports. After them come the names that no system listing gives: a user-typed device path that still exists, and the virtual radio. If the stored name is missing, the name at the validated number's index is used. If it is found and has a positive number, that number wins. The name is written back only when it has changed. Tests should cover the NT 6.0 detection cases and the four name outcomes, with the file written back in each.